The comments in this header are out of date. One says the panel's status asks about the internet on the message thread, which is probably no longer true. Another does not say that the product-list answer is cut off at a deadline or a byte limit. Readers should get an accurate account of why the overall check has a time budget, and of how that answer can end.

Only comments change here. The note on internetCheckBudgetMs explains the 5000 ms budget by saying the panel's status query runs on the message thread, so six silent probes must not add up to six full probeTimeoutMs waits. The probe limit of 3000 ms and the budget itself stay as they are. Other files change too, so I probably need to check whether the status query still blocks the message thread. The reason that holds either way is that a lost connection should be noticed within seconds, and that is what I will write instead of the thread claim.

For getDownloadableProducts, I want callers to know the stream can end early, at the request's deadline or at maximumAnswerBytes (8 MiB), and that it is cut short rather than failing. That way they treat an answer that will not parse as possibly truncated. I am adding no tests, because no behaviour changes.